The job header sent to the printer can report a different paper size depending on the document format, even when the chosen paper is the same. An A4 page that PAPPL rasterizes itself (JPEG, PNG) arrives as 841 points high. The same page through Ghostscript with the PPD (PDF) arrives as 842. The printer is then told a different number of lines for the same sheet. For any paper the PPD names, the header should carry the PPD's own size in points, whatever the format.

Right now filter_page_header copies PageSize from whatever page header the rasterizer produced. It then derives the imaging bounding box and cupsPageSize from those values. It does look the size up, through pwgMediaForSize and ppd_media_name, but only to fill in cupsPageSizeName. PAPPL measures its own pages by rounding down, while CUPS's PPD compiler rounds to the nearest point. So an A4 raster comes out as 841 points from one path and 842 from the other, and at 600 dpi that is 7008 lines against 7016.

The fix is to make the PPD the authority whenever the size matches one of its papers. That requires the media table to carry the PPD's point dimensions next to its names. I'll add width and length to MediaSize and fill them in for every entry as the PPD compiler rounds them. For lookup I'll add a ppd_media that returns the whole MediaSize entry. ppd_media_name becomes a thin wrapper over it, so existing callers keep working. The header code then does one lookup and uses the same entry for PageSize, the bounding box, cupsPageSize and cupsPageSizeName. I'd rather keep the PPD numbers in the table than recompute them from the PWG size in hundredths of a millimetre. Redoing the rounding risks drifting from what the compiler wrote. When there is no match, as with a custom size, the header keeps the rasterizer's own PageSize and the "Custom.WxH" name.

For tests, the model test that already walks the PPD's sizes should also assert that the table's width and length equal the PPD's exactly, so the numbers cannot drift. An end-to-end test should print PDF, JPEG and PNG on several papers, A4 included. It should decode the stream and check that the paper width and height equal the PPD points times 600/72 for every format.